When an MP3 audio stream sits inside a container other than a plain MP3 file (for example a WAV, Matroska or MP4 wrapper), we still count MP3 frame headers by scanning the whole file, which can give a wrong length. The exact MP3 length count should only be used for real MP3 files.

Right now FfmpegSource::open picks the frame-counting path, mp3DecodedLength(path), purely on stream->codecpar->codec_id being AV_CODEC_ID_MP3. That function reads the file at path and walks MP3 frame headers. This only makes sense when the file is a bare MP3 stream. An MP3 stream muxed into some other container shares the codec id. The container's own bytes, and possibly other streams, then sit between or around the frames. A header scan over that probably miscounts, and because the result is marked exact_ = true, it overrides the container's duration. The Vorbis branch already guards against this by also checking that raw->iformat->name is "ogg" through strcmp.

I'll do the same thing for MP3 and require the demuxer name to be "mp3". To keep both checks consistent and readable, I'll wrap iformat->name in a std::string_view once and compare against that, dropping the strcmp. Non-mp3 containers then fall back to the container-reported length without exact_. A test should open an MP3-in-WAV (or similar) file and check that the length comes from the container. It should also check that a plain MP3 is still counted exactly.